"Simulate Broke" doesn't show a broken run. It only posts a failed shell command after the prompt, so the run looks like it is still going. It should end as a failed run ("IT BROKE" on the device) so users can check the alarm the way a real broken run would set it off.

Right now buildSimulatedEvents for "broke" returns the prompt, which sits 252 seconds before now, and then a PostToolUseFailure at now: a Bash "npm test" that failed with exit code 1. A failed command by itself doesn't end a run. The run only turns broke once it ends shortly after a failure. So the simulation leaves the session running and never shows the failed finish. The fix is to add a Stop at `at` with backgroundTaskCount 0, and move the failure one second earlier. That keeps it well inside the failure window, and strictly before the Stop, so no ordering by receivedAt can swap the two. I'd rather not change how failures are judged just to suit a simulation, because real hooks send the same failure-then-Stop pair.

The header comment needs to say that "broke" now ends with a Stop. The helper event-road test expects one more event, with the last one being a Stop. An end-to-end test should check that Simulate Broke produces a finished claude run with ok false and the title "Test the alarm".